Seats are stored as raw bytes in several structures: the leader of the current trick, the leader of each played trick, and the declarer of the game record. Callers read these fields directly as small integers and sometimes do modular seat arithmetic by hand. Code that means "a seat" should get a properly typed seat and go through the common seat helpers. The byte storage should stay, because the card core is copied often.

Right now PrognosisSituation::trickWinner and cardOf pass PlayedTrick::leader, an int8_t, straight into seatAfter and placeInTrick. prognosisSituationOf reads record.ALLEIN for the declarer and cards.AUSP for the trick leader and first leader. The same pattern shows up in openGameViewOf, LeadSituation::of, GameSnapshot::seatToMove, and SPIELKARTEN_CORE::trickSeat. Some sites skip seatAfter entirely and write "(leader + k) % 3" or a double modulo. Each of them relies on an implicit widening from a byte to Seat. I want one place that does that conversion. So I add typed accessors: leaderSeat() on PlayedTrick and leader() on SPIELKARTEN_CORE. For the record I use declarer(), which probably needs a look in SPIELSTRUCT. Every read that wants a seat goes through these. I keep the byte fields rather than retyping them to Seat, since the core's comment says it is copied a lot.

The accessor only casts, so SEAT_NONE passes through unchanged. The existing isValidSeat checks still guard the unplayed-trick cases. The hand-rolled "% 3" expressions become seatAfter calls. seatAtPlace now passes a negative offset, place minus trickCount, so seatAfter has to handle negative offsets; I need to confirm that it does. Tests should pin down two things: trick winners and the seat to move stay the same on replayed games, and the declarer read in the damaged-document checks still accepts SEAT_NONE.